When another workstation holds an item and I try to edit it or add a child under it, the refusal message shows the sentence "该项目正由其他用户修改，请稍后再试。" and then a newline and the database engine's raw conflict text. That is an ordinary situation, not a fault. Users should see only the plain sentence, without the engine's lines, in the tree and in the recycle bin's refusals alike.

Today Workspace::takeRow catches a store::DatabaseError whose cause is Conflict and throws an AppError built from the Chinese sentence, a newline and error.text(). The comment says the database's words are kept for whoever looks after it. The recycle bin's atomicallyUnlessHeld does the same with its refusal text. For the user it reads like a crash report attached to a routine "try again later". I'll drop error.text() in both places and throw only the sentence. The other way is to keep the detail and have the dialog hide it, but that needs a separate channel for the engine text. A lock conflict isn't something an administrator needs to look into, so dropping the text is simpler. Errors that are not conflicts are still rethrown as they are, so real failures keep their detail.

In anotherWorkstationGotThereFirst_data the expected messages for "修改 while they hold it" and "增加子项目 under an item they hold" lose their trailing "\n". Those checks use startsWith, so they would still pass if engine text followed the sentence. The test therefore also needs to check that the one prompt has no "conflict" in it, case-insensitive, probably the word the engine's text contains. That keeps the engine's lines from coming back unnoticed. The deleted-item rows already expect plain text and need nothing new.